When undo puts a formula such as =NOW() back into a cell whose format is General, Excel gives that cell a date format, so undo does not fully restore what the cell held. Undo should put back the cell's own number format along with its content.

Today ExcelRange::setContent writes the content back through Value or Formula and stops there. Excel has a habit of giving a General cell a date format when a date function like =NOW() goes into it. That means after undo the content matches, but the cell looks different from before. The cure I'm going with is to read the range's NumberFormat before the put and write that same format back after it. Looking the member up once alongside Formula and HasFormula keeps the cost down. It does add two calls per restore, but only undo goes through setContent, so that's acceptable. Trying to guess which formulas Excel will reformat would be fragile, so I'm not doing that. The existing switch moves into a private put helper.

The fake Excel has to catch up. It needs per-cell formats that default to "General". It needs to answer NumberFormat gets and log each put as "format C6=…". And like Excel, it needs to apply a date format when =NOW( is entered into a General cell. The undo test then adds an =NOW() input in C6 and checks that the last logged line for C6 is "format C6=General". That proves the format was restored after the formula went in.